A save or quick save made while the machine clock reads time 0 shows up as an empty slot or row. It also cannot be loaded. This happens, for example, after a clock reset, where the time 0 shows as 1970-01-01 09:00 at nine hours east of UTC. Such a save is real and should display its date and load like any other. Only slots that actually hold nothing, or whose date does not parse, should appear empty.

Today `WVTQuickLoadPlayData::Refresh` treats `saveTime != 0` as meaning the entry holds a save. When it is zero, the date glyphs are drawn blank. The same sentinel drives the sibling `Refresh` methods, the hand cursor in `QuickLoadPlayData::OnMouseMove`, the click sound in `PlayDataParts::OnLButtonUp`, and the load guards in `SaveLoadScene::LoadSlot` and `QuickLoadScene::OnRowClick`. So a save stamped at time 0 is indistinguishable from an empty one. Picking some other sentinel value would just move the collision. The honest fix is a separate `isEmpty` flag. `ReadPanel` and `ReadRow` set it to true at reset and clear it to false only once a date parses, right beside the `saveTime` assignment.

Every `saveTime == 0` check then becomes an `isEmpty` check. This covers this `Refresh` and the others, the cursor, the sound, and the two load guards. The existing tests that compare `saveTime` with zero should move to `isEmpty`. New end-to-end tests should save under a fake wall clock at time 0 with a nine-hour offset. They should assert that the row or panel shows 197001010900 and opens the load dialog, and that loading reaches play. An unparseable date must still show the entry empty.